The session test file does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and the in-memory test dictionary is wrapped by hand. Running the project formatter over it produces changes, so any format check fails and later edits pick up unrelated whitespace noise. The file should be brought into line with the formatter's output, with no change to what any test checks, so that it stays clean under the formatter and future reviews show only real edits.

The session tests work. They build a `ListWords` dictionary from a `std::map` literal and check tuples of session state with `EXPECT_EQ`. Nothing in their logic needs to change. The problem is layout. A few lines are far wider than the rest of the codebase: the first tuple in `StartsWithFourRowsThreeLivesAndArrivalsSpeedUpToAFloor`, the `intervals` comparison, the `EXPECT_EQ` after `session.Start()`, the `Select` check with its "no play while clearing" message, and the two tuples near the end of `ReachingTheTopClearsTheBoardAndCostsALife`. The dictionary literal is split into three hand-chosen rows, and one line of the word table in `EnteredWordsScoreGiveLivesAndRank` holds two entries. The formatter lays all of these out differently, so the file does not survive a format pass.

The cause is simply that these lines were written before the formatter's rules were applied, or without them. Judging by where the long lines break, the limit is probably 120 columns, but the formatter configuration is what actually decides that. The other test and benchmark files that change alongside this one show the same kinds of difference: two spaces before the trailing `// namespace` comment, braced initializer lists either packed into aligned columns or broken one element per line, and sorted includes. Those are what the formatter produces, and this file should look the same.

I could wrap the long lines by hand at whatever spot reads best. That is exactly how the file drifted in the first place, and the next format run would undo it. So I accept the formatter's output as it is, including its less obvious choices. The dictionary literal becomes two rows, of five and four entries, aligned in columns, because the list has no trailing comma and the formatter packs it into a grid. The `EXPECT_EQ` calls break before the first argument that no longer fits, and the continuation lines line up under `std::tuple(`. The streamed failure message after the `Select` check moves to its own indented line beginning with `<<`. In the word table, `CARTS` and `QUIT` end up on separate lines to match their neighbours.

There are a few edge cases to watch. Reordering the entries in the map literal would be harmless because `std::map` sorts them anyway, but I am not reordering anything, only reflowing. In the word table each entry gives its own `before`, which matches the previous one's `after` only for `QUIT`, and reflowing leaves the order alone. Literal values such as `UINT32_MAX - 5`, `1212u` and `99u` must stay byte-for-byte the same. No comment text changes either.

Nothing outside the test sources needs to change for this. The sibling files get the same treatment so the whole test tree is consistent. It is worth checking that the formatter configuration is the one the build or CI format check uses, so that every file agrees with the same rules.

Since behaviour is untouched, no new test is needed. What matters is that the existing suite still builds and every case still passes with the same expectations. The real check is that running the formatter over the file afterwards produces no changes. A format check that enforces this would keep it from drifting again.